Several test suites each carry their own way of saving widget screenshots, and they behave differently. Some skip unless VANTOREL_SHOTS_DIR is set, one appends the font set-up to the file name, and one always writes to a fixed folder. I want every test to save screenshots the same way, so that pictures land predictably and runs without a shots folder write nothing.

This profile-rows test gets its screenshots through a local `using EditorTest::saveShot;`, which pulls in the editor helpers' version. That version writes only when VANTOREL_SHOTS_DIR names a folder and adds the VANTOREL_EXPECTED_ARIAL font set-up to the name. The other suites have their own copies: `shot`, `shoot`, and a message-box photographer that always writes to a hard-coded folder. Because of that duplication, the copies have already drifted apart. I am moving the behaviour into one shared helper in the test support area. Each suite will include that header and call `TestSupport::saveShot` directly.

For this file, I include the shared header, drop the local using-declaration and qualify the calls in the per-data-tag row pictures and the hover/list pictures. The editor helpers header will probably keep a forwarding using-declaration, so the unqualified name would still resolve. I qualify anyway so the call site shows where the helper lives. I need to check that the shared helper keeps the font suffix. Otherwise, runs under different font set-ups would overwrite each other's pictures. A test should check that nothing is written with the variable unset, and that names like "profile_rows_list" and the six row names come out unchanged.